The settings dialog code, like much of the app, still refers to windows and shared state through names like Form1, Form5, Data_File, Auto_Load_Intvl, Send_If_Changed and Closing. These names say nothing about what they hold, and they break the camelCase style used elsewhere. That makes the auto-load handlers hard to read and review. The app's windows and state should have descriptive names, and every use should be updated to match. Behaviour must stay exactly the same: the same file check, the same warning dialog, settings saves and timer updates.

The auto-load handlers in this dialog work on App members with opaque names. onAutoLoadToggled checks QFile::exists(app.Data_File) and, if the file is missing, beeps and shows app.Form5. onSendIfChangedToggled and onAutoLoadIntervalChanged write app.Send_If_Changed and app.Auto_Load_Intvl, then call app.Form1->saveSettings(). The interval handler also resets Form1's autoLoadTimer, but only when that timer is active. hideEvent calls applyAutoLoadInterval when the hide is not spontaneous, Form1 exists and app.Closing is false. A reader has to look up what Form1 or Form5 is before any of this makes sense.

I'm renaming the members at their declaration in App: Form1 becomes mainWindow, Form5 becomes dataFileMissingDialog, Data_File becomes dataFilePath, Auto_Load_Intvl becomes autoLoadIntervalMs, Send_If_Changed becomes sendIfChanged and Closing becomes closing. I'm updating every use in the same change rather than adding aliases that point at the old names. Aliases would leave two names for each field, and the old ones would keep spreading. The Ms suffix makes the milliseconds unit explicit, since the spin box is in seconds and is multiplied by 1000.

It's a pure rename, so the conditions and values must not move. That includes the active-timer guard, the spontaneous and closing checks in hideEvent, and the factor of 1000. The same dialog's onShown and onCloseClicked, the other windows and the tests all need the same treatment. The compiler will flag any use I miss. One trap in the tests: the modal-name strings such as "Form2" are probably object names and not members, so they must stay as they are. The existing data-file and settings tests should pass unchanged apart from the renamed accessors.